Today only one slide can be duplicated per call. Making several copies means one call per slide, each reading the output of the previous one and naming its source by part. That is slow and easy to get wrong when positions shift. Callers want to hand over a list of slides, each optionally with a position, and get every copy in one pass. If any copy fails, nothing should be written.

The function table currently has only "duplicate_slide". It turns its third argument into a choice with slide_choice and its fourth into a placement with placement_of, then calls slides::duplicate_slide_deep. The slides layer is gaining a batch entry point, duplicate_slides_deep, which takes a span of DuplicateRequest. Each request pairs a SlideChoice with a DuplicatePlacement. Here I only need to expose that as "duplicate_slides" with arguments input, output, slides_data, reusing the existing parsers rather than inventing a separate schema.

Each list item is either a bare slide, which gets a default placement, or an object that has a "slide" key. For the object form I copy it, erase "slide", and pass the rest to placement_of, so "position" is read exactly as the single-slide options are, null included. One edge case: an object without "slide" goes to slide_choice as is, so its errors decide what happens. A non-array input gets a clear invalid-input error. An empty list is left to the engine's "no slides to duplicate". Tests should pin down both item forms, the non-list error, the empty-list error, and that the result is a list of summaries in request order.